The benchmark's "during a line" summary reports the median, 95th percentile and max frame times against a 2 ms budget. It does not say how many frames went over that budget. We need that count to tell a slow outlier from a pattern. An expected pattern is the tick that, once a line, draws the line after next. Anything beyond that points to a busy machine.

Today the "during a line" summary gives the median, the 95th percentile and percentile(during, 1.0) as the max. The verdict checks the larger of median and p95 against 2.0 ms. A single max value cannot show whether the spikes are isolated or frequent. We expect one slow frame per line, when the tick draws the line after next. The count of frames above the budget answers that directly, so it is the number I want.

I'll count with std::count_if over `during`, using a strict `ms > 2.0` so the test matches the threshold passed to verdict. I'll print the count with %td, because count_if returns a difference_type. The count goes on its own line right after the summary, with a short note on how to read it. No verdict is attached, since the count is for diagnosis and is not a pass/fail criterion. An empty `during` just prints 0. I'll probably need to check that <algorithm> is included.